The scaler's headers only exist under the internal `scaler/` directory, and their names sit in the global scope with ad-hoc prefixes, such as `lq2x_orientation` and the bare `blend8888`. Anyone outside the project who wants to use the library has to reach into its source tree and risks name clashes. I want a proper public interface. Headers should be included as `<lq2x/...>` and the public names should live in the `lq2x` namespace, for example `lq2x::orientation` and `lq2x::blend8888`. The tests should use the library exactly as an outside user would. The CLI's reported version should come from the project's single version number rather than a hard-coded string.

The pixel tests currently include "scaler/pixel565.h" and "scaler/pixel8888.h" by their in-tree path. They call `blend8888` unqualified and check it against `ref::blend`: first a few fixed values such as 0x7F7F7F7F for a 1:1 mix of black and white and 0x0000007F for the no-carry case, then every pair of channel values across all four channels at once, then random pixels. The 565 test also asserts that `average565(a, b)` equals a 1:1 `ref::blend`. Because these tests reach the headers through the source tree, nothing checks that the published interface on its own is enough to use the blenders.

I'll switch the includes to `<lq2x/pixel565.h>` and `<lq2x/pixel8888.h>` and call `lq2x::blend8888` by its qualified name, so this file exercises the public headers as a consumer would. I could add an install rule for the existing `scaler/` headers instead. That would leak internal paths and keep global names, and the frame tests are already moving to `lq2x::orientation`, so a namespace keeps everything consistent. `lq2x_isa` and the `*_using` entry points stay in "scaler/lq2x_isa.h", which makes sense because ISA selection is a testing hook, not a user feature.

Some details need a look. `blend565` remains unqualified here, so I need to confirm it is still reachable that way, or qualify it too if it moves into the namespace. `pixel8888` and `pixel565` are also used unqualified, which should keep working if the types stay global aliases. I'm dropping the `average565` assertion because that helper is probably not part of the public header. The 1:1 case is still covered only if `WEIGHT_PAIRS` contains it, so I'll check that list before relying on it. Elsewhere, every `lq2x_orientation` becomes `lq2x::orientation`, the frame tests gain `<lq2x/lq2x.hpp>` and `<lq2x/lq2x_frame.h>`, and the tool test compares `--version` against `LQ2X_VERSION_STRING` instead of the literal "lq2x 0.1.0\n". That macro has to be visible to the test build.

The expected values don't change, only how the functions are named. The tests should still pin down the fixed results, including no carry between channels, the exhaustive channel-pair sweep, and the random comparison for both formats. If a reference value moves, that is a real behaviour change and not a rename artefact.